When I apply a control set, the tool reports that it was applied even when parts of it never reach fs9.cfg. A device section missing from the settings file, or a section name that differs only in letter case, is silently skipped. The apply command should warn about these, as diff and list are meant to, so users know their controls were not fully switched.

Today Apply resolves the splash and picture paths, calls core.ApplyControlSet, prints the optional backup line and then "applied: setFile -> settings". It never compares the set against the settings file, so a set whose sections the switch leaves out looks like a full success. Diff and List can get a fit from their SwitchPreview and pass it to WarnAboutFit. Apply has no preview, so I compute the fit myself with switcher::FitOfFiles(settings, setFile, fit), which follows the same rule as the switch itself.

The order matters. The switch rewrites fs9.cfg, so I have to take the fit before ApplyControlSet runs. If I took it afterwards, the sections the switch just wrote would hide what is actually missing. If either file cannot be read, I keep fitKnown false and skip the warning, because the switch will then fail and explain why. The warning goes right after the "applied:" line. A test should apply a set that has a section the settings file lacks and one look-alike section in the wrong letter case, and check that both warnings appear after "applied:". A second test should check that nothing extra is printed when the set fits.